When a report contains characters that Windows-1252 can't represent, such as Greek letters, "≥" or emoji, saving it shouldn't quietly mangle them or write a broken file. The save should be refused and any existing report file left untouched. The operator should be told which characters caused the refusal, grouped under each report section's name, so they can replace them and save again.

Report files are written in Windows-1252. Each section passes through PreparaTextoLaudo and SecaoLaudo, which ends with Utf8ToCp1252. Nothing checks beforehand whether the prepared text fits that code page. A character like Δ or ☺ therefore has no faithful encoding, and the stored report silently differs from what the operator typed. I want GravaLaudo to collect the offending characters from every section before touching the disk, probably through CharactersOutsideCp1252. If any turn up, it should show one dialog and return false.

That dialog lists each affected section by its display name ("Olho Direito", "Comentários") followed by its characters. Sections without offending characters are omitted, and no success message appears. The test pins this down. Two sections hold bad characters ("ΔK ≥ … κ" and "ok ☺"), and the accented "ângulo" in the conditions must not count as bad. Each listed character appears once, so the right-eye line reads "Δ ≥ κ". An existing "9l.txt" must keep its old bytes, exactly one dialog must be shown, and "Condições" and "sucesso" must be absent from its text.